The assessment window carries its own copies of charge-line behaviour that every charge window needs: looking up a supply item on the current line, filling and reading the holiday mark-up list, repricing the lines when a mark-up is picked, cleared or the portable option changes, and moving the cursor from a doctor's code to the fee. Each window that repeats this can drift from the others. The assessment window should keep behaving exactly as it does now, with that behaviour kept once, in the shared charge grid, where the other charge windows can use the same code.

Today frmAssess does the work itself. LoadSupplyItem titles the supply list with the current line's examination text in proper case, shows the list unless the typed code is numeric, searches the drug and writes code, name and either the in-patient or out-patient selling price depending on optConfined. Get_Markup binds Assessments::markups into grdMarkup and sets column widths. grdMarkup_Click checks the clicked row, rejects a non-numeric percent with a message, stores it in MarkupPercent with vb::Val and calls reprice(true). reprice builds the grid's markup field and runs pricing::markUp or pricing::removeMarkup. chkPortable_Click runs pricing::choosePortable on the priced lines. moveFromCodeToFee temporarily locks Price and Quantity, opens Amount, calls moveOn and restores the locks.

None of this depends on the assessment window except which control it reads. It touches the ChargeGrid's columns, its ColumnLocked set, its markup field and its priced lines. The fix is to give ChargeGrid the operations and have frmAssess call them: setMarkup with an optional percent, choosePortable, moveToFee, a LoadSupplyItem that takes the in-patient choice as a bool, and two static helpers, fillMarkupList and pickedMarkup, that act on whatever FlexGrid a window passes in. properCase moves into the grid's source along with the supply lookup. The window keeps only the small decisions: whether optConfined is checked, hiding pctMarkup, and keeping MarkupPercent in step.

I considered keeping a reprice helper in the window, but the base charge window header no longer declares a reprice taking a pricing function, and a second window-level path would leave two ways to change prices. Putting setMarkup and choosePortable on the grid keeps the markup field and the lines it prices in one object. The mark-up list moves to static functions rather than grid members because the list is a separate control the window owns. The markup query is taken from Assessments, so the grid reads it through ChargeLists::markups. The headers also move from requests/ to charges/, so frmAssess now includes charges/ChargeGrid.h and no longer needs Ostravin or Wellumar.

One detail changes quietly. Before, the percent went through a double: vb::Val, then QString::number with four decimals, then Decimal::fromText. Now pickedMarkup builds the Decimal straight from the cell text, and MarkupPercent is derived from it with toDouble. For ordinary percents the result is the same, but a value with more than four decimals is no longer rounded before pricing. I think that is more correct, but it should be checked against the mark-up table. DeptRevenueID is now read inside the grid rather than in the window, which should be the same global.

Edge cases stay as before. A click on a fixed row, past the last row or in a list with fewer than three columns returns nothing and leaves prices alone, and so does a non-numeric percent after its message. Clearing the holiday flag passes no percent, which removes the mark-up and resets the markup field. A supply that is not found leaves the line unchanged and returns false. A doctor's fee keeps its typed amount through repricing because pricing handles that, not the window.

Tests should check that setMarkup with a percent raises examination amounts and that a nullopt restores them, with a doctor's fee untouched. They should check that choosePortable swaps prices while keeping an active mark-up, that moveToFee lands on Amount and restores the three lock flags, and that pickedMarkup returns nothing for header rows and non-numeric text. I also still need to look at the other charge windows and any remaining callers of Assessments::markups and clearSlipWork.